Applying a patch with undo records reads the patch file more than once: for the trial run, for the hash the undo record stores, and again for the real run. If the file changes between those reads, the record can name a patch other than the one applied, or list records the real run never wrote. A run that fails after its undo record is saved can leave the game half-patched until some later start, and a record that cannot be completed only draws a warning. The patch should be read once, and the record should describe exactly the bytes applied and the bytes to be written. Any failure after the record is on disk should put the files back at once and say whether that worked.

Today CarryOutJournaledPatch may do a dry run into a DryRunFileSystem before it takes the lock, and then another once it holds it. If the dry run writes nothing, it hands over to CarryOutPatchFile, which opens the patch again. Otherwise BeginJournal calls DescribePatch, which reads the whole patch file a second time for its name, length and SHA-256. RecordsToWrite stores only each record's bytes before the run. Then CarryOutPatchFile opens the file a third time and really carries the patch out, with a wrapped onEntry counting handled and carried-out entries. After that, journal::Complete runs whatever the outcome, and if it fails the user only sees JournalNotCompletedMessage.

The root problem is those separate reads. The dry run decides which records the journal lists, the second read decides the SHA, and the third decides what is actually written. Nothing ties the three together. A second problem is that a real run stopping part-way, or a completion that fails, leaves changed game files next to a record that may not match them, with nothing putting them back.

I'll read the patch once with ReadWholeFile and pass those bytes everywhere. That means CarryOutPatchBytes is needed next to CarryOutPatchFile, and DescribePatch then hashes a span it is given instead of doing file I/O. I want to go further than that, though. Since the dry run already knows every byte it would write, RecordsToWrite can store those as each record's planned bytes. The real run then becomes writing the journal's planned bytes (a journal::WritePlanned) instead of running the patch logic a second time. What is written is then exactly what the record says, by construction. It also lets recovery tell "before", "planned" and "something foreign" apart, which is what FirstForeignRecord is for.

This changes a few behaviours. The entry reports come from the dry run, so DryRun keeps them in order, and they are replayed to options.onEntry while handled and carriedOut are counted the same way as before. A run that writes nothing returns the dry run's result and reports through Unwritten, instead of running the patch again. This applies both to the check done before the undo folder exists and to the one done under the lock. If the dry run itself ends StoppedByFile, I return NotStarted with its file error and begin nothing. Failures opening GameRecords, getting NextSequence, building records or in Begin all become NotStarted. For that, PatchRunResult needs a third member for the FileError, and every place that builds one elsewhere has to fill it.

Once Begin has succeeded, any failure in WritePlanned or Complete goes to PutBackAtOnce. I pass it the journal as it was when begun, kept as a copy before WritePlanned because that call probably updates the journal. I also pass whether the writing finished, so it knows whether completion had started. The result is StoppedByFile with a message saying either that the files are as they were, or that the next start of Rosterstamp or rosterpatch sets them right. On success I prune and return the dry run's result. One consequence to note is that reports reach onEntry before the bytes are written, so a caller may see "Moved" reports for a run that then gets put back.

Tests should pin down several cases. A patch file changed or removed after the single read must not change what is hashed or written. A write failure after Begin must leave the game files byte-identical to before, return StoppedByFile and show the put-back message. A dry run that stops by file must leave no record and no undo folder. A no-op patch must give the same reports and result as before, with no record. The handled and carried-out counts and the report order must match the real entries.